The input-level play test code sits in the main directory next to the shell, even though it is a separate harness. Its header and its helpers for synthesising input and driving the viewpoint belong in their own directory, so that main stays focused on the shell and the play test is easy to find and keep apart.

This file implements the play test. Today it includes its own header as main/playtest.h, and its header comment points readers there. It also pulls in main/playinput.h and main/viewpoint.h, which hold the input-synthesis and camera helpers that only the play test needs. I am moving all three headers into a playtest directory, so every include path and the self-reference in the header comment have to follow. main/shell.h stays where it is, because the shell really does belong to main. I am also reordering the include block so the playtest entries sort alphabetically after platform and before ui, matching the existing ordering.

The files themselves have to move too. Any other translation unit that includes these headers, and the build lists that name the sources, probably still point at main and need a look. This is a pure relocation, so the play test's behaviour should not change. The real check is that the whole project builds cleanly and the play test still runs as before.